The kernel-layer names (the ISA enum, the kernel tables, `isaSupported`, `kernelsFor`, `scalarKernels`, `elementCount`, half conversion, activation and padding helpers) currently sit directly in the top-level `fx` namespace beside the public model and net API. That mixes internals with the user-facing surface and invites name clashes. The kernel layer is moving into its own nested `fx::nn` namespace, split across smaller headers. The ISA cross-build tests must keep compiling and keep checking bit-for-bit agreement between the scalar and vector builds under the new names, with no change in behaviour.

This test file compares every vector build with the scalar definition. `expectSameOnEveryBuild` runs an `OpCase` through `scalarKernels()` with a fill of 123.0f. It then loops over `kVectorIsas`, skips any ISA that `isaSupported` rejects, and finds the first element whose four bytes differ by `memcmp`. `CarriedModels` loads each model into a `fx::Net` pinned to `Isa::Scalar` and one `fx::Net` per vector ISA, and compares every tensor buffer round by round. All of these names are currently unqualified members of `fx`.

The kernel layer is being moved under `fx::nn`, so every reference here has to follow. That covers `Isa`, `isaSupported`, `kernelsFor`, `scalarKernels`, and `elementCount`, which the binary pointwise case uses to size its inputs. The shared test utility already declares `kVectorIsas` as an array of `fx::nn::Isa`. The loop variables have to match it, or the code either won't compile or depends on a conversion that isn't there. `fx::Net`, `fx::TensorDesc`, `fx::OpDesc` and `fx::OpCode` stay in `fx`, because they are the model/runtime surface. I leave them alone, including the `using fx::OpCode;` at the top.

I could add a `using namespace fx::nn;` or a few using-declarations at the top of the anonymous namespace and leave the bodies untouched. The other test files, though, spell out `fx::nn::` at every site. That form keeps it obvious which names are kernel internals and which are public API, so I follow it. `Net::useIsa` keeps its signature apart from the enum's namespace, so `ref.useIsa(fx::nn::Isa::Scalar)` and `net.useIsa(isa)` read naturally. `useIsa` still returns false for unsupported ISAs, so the skip logic is unchanged.

The shared `OpCase::run` now dispatches through `k.byCode[op.code]` instead of a switch. Pad, Copy and Concat therefore go through the table too, rather than through free functions. That is worth keeping in mind if a pointwise or layout case here starts to diverge, but this file needs no change for it. The utility header now pulls in `nn/kernel.h` and `nn/tensor.h` instead of `nn/kernels.h`. I should check whether this file still gets everything it uses through that header. In particular, if it calls `activate` or window helpers directly, it may need `nn/activation.h` or `nn/window.h`, as the sibling tests do.

The tests should stay exactly as strict as before. They still demand bit-identical output against the scalar reference for every supported vector ISA. They still name the failing build by `kernelsFor(isa).name` and report the first differing index and both bit patterns. For whole models they still compare every tensor every round. A clean build and an unchanged pass is the check that the rename is purely mechanical.